In recycled lists, a press that starts on one row can land on a different entry. If the first click of a double click removes an item, such as deleting a button row or a grocery item, the next entry slides into that widget and the second click acts on it. The reverse case also has to hold: when the same entry is shown again, for example a grocery checkbox that is now checked, both clicks of a double click must still count. Presses should carry over only while the widget still shows the same entry.

Today the list rebinds widgets in two places, the reuse loop in setSource and take. Each calls source_.bind and focus_->bound directly. Nothing in the list ends a press that is under way or forgets a previous press when the widget's content changes. The row comment says a press begun on the old entry never taps the new one, but that only covers setContent-style rows, and it cannot tell "another entry" from "the same entry, refreshed". An index is not enough to decide this, because deleting an entry shifts every index after it. So the list needs an identity for each entry.

I'll add an optional identity callback to Source. I'll remember the last identity bound to each widget and route both bind sites through one helper. That helper cancels every TamselPress under the row whenever the identity differs or is unknown. Unset defaults to cancelling, which is the cautious choice. fixedRows maps index to itself, since each widget only ever shows its own row. The `rows<Row>` aggregate initializer needs the new field. The groceries screen keys on the item id and the button rows key on the name.

The map must drop a widget's entry when dropRows deletes it. Otherwise a reused address could inherit a stale identity. Spare widgets keep their entry, so pulling one from the pool for the same entry keeps its presses.

Tests should cover three cases. Deleting the entry on the first click makes the second click not tap the next entry. Rebinding the same id keeps both clicks. A source with no identity cancels on every bind.